In the playlists window, the status line keeps saying "Opened: One at page 1" after the user picks a different playlist. Choosing another playlist is an action that has no message of its own, yet the old text stays and reads as if it still describes what is happening now. Selecting another playlist should clear the line so it only ever reflects the user's latest action.

Right now the selectionChanged handler on the playlist table's selection model returns early while m_selectingPlaylist is set. Otherwise it reads the selected rows and calls playlistRowClicked with the first row, or -1 when nothing is selected. It never touches the status field, so whatever setStatus last wrote stays there. The fix is to clear the status inside that handler, after the m_selectingPlaylist guard. That way the window's own programmatic selection changes leave the line alone, and only a real choice by the user empties it. I'm putting this in the selection handler instead of inside playlistRowClicked because the test opens a playlist by calling playlistRowClicked directly, and other code probably calls it too without meaning "the user chose something new". I'll also add a comment on setStatus explaining why an action with no message of its own clears the line.

For the test, I'll extend titleActions with a "select 1" row that expects an empty status. For this to mean anything, the window needs a second playlist, so windowWith gets playlist("Other") as well. The test also needs the line to say something before the action, so I'll call setStatus("Opened: One at page 1") after the first playlistRowClicked. Then a new "select" branch calls selectRow on the playlist table. The existing rows must still pass with that status seeded first, for example "press opens", which should replace it with "Opened: Two at page 2". I'll extend the comment above titleActions_data to say that each action replaces the earlier "opened" line.